When the gateway simulator stops, any channel it has flapped offline keeps an open fault row in the database. That clutters later runs and misleads anyone reading the table. The simulator should bring its channels back online on exit, and the program test should check that no fault is left open. The handler tests also carry confusing leftovers: mid-test marker syncs that clear what they claim to verify, repeated publishes, and a duplicated assertion. They should be tidied.

In the handler tests, OnePieceAndUnknownSecondPieceAreIgnored publishes "CommStatus" and "a/b", then calls syncMarkers(). Its comment admits that this clears the view, yet nothing is checked before it. It then publishes the same two messages again. FaultRowAppearingLaterIsFoundThen syncs and asserts a count of 0 right after clearing, which proves little. The later steps already cover what these checks were meant to show: the wait for count >= 1, the short sleep and the final checks that follow. So I drop the mid-test syncs, the repeated publishes and the empty check. I also drop the second identical EXPECT_EQ(flagOf("7"), 0) in HostileKeysAndOddArgumentsPostNothing, since the same assertion sits just above it.

The real gap is in GatewaySimulator::run. The loop exits on stopFlag or when the duration ends, and it can leave channels offline with their faults unrelieved. I add a pass after the loop that calls bringOnline on each channel whose online flag is false. That reuses the normal relief path and needs no separate database cleanup. The header comment on run should say this. The GatewayProgram test should then assert, after terminate() returns 0, that unrelievedRows for devices "7" and "8" sum to zero. That pins down that SIGTERM leaves no open fault behind. I should probably also check that bringOnline behaves when the broker connection is already shutting down.